The archive reader's interface says "int" wherever it means a codec kind. MaxUnpackedSize, KindName and ArchiveReader::Kind all take or return it that way, so any integer is accepted where only huff, lzss, lzw or none makes sense. Nothing catches a stray count or selector passed as a kind. The reader's members also still use Hungarian-style prefixes, unlike the newer code around them. The interface should state plainly that these are codec kinds, and the compiler should reject plain integers there. The reader's fields should follow the same naming as the rest of the code, and behaviour should stay exactly the same.

Right now this header declares MaxUnpackedSize(int kind, DWORD) and KindName(int kind), and ArchiveReader keeps its codec in an `int m_nKind` that starts at kindNone and comes back out through Kind(). The kinds come from the shared PackedKind enum, but that enum is unscoped with an int base. It converts to int silently, and the int parameters take anything at all. Because of that, mixing up a kind with a name count or an offset compiles without complaint. The cause is the loose enum plus signatures that give up the type altogether.

The shared header is moving PackedKind to an `enum class` with `using enum PackedKind`, so kindNone, kindHuff and the others still read unqualified. It is also adding PackedKindFromSelector as the one place a number becomes a kind. Given that, this header should say PackedKind everywhere it means a kind: both free functions, the Kind() accessor, and the m_kind member, which keeps its kindNone default. I could have left the parameters as int and cast at each call site. That would keep the hole open and scatter casts around, so I'm not doing it. Switching on a scoped enum in KindName and MaxUnpackedSize works the same as before, and the unqualified case labels keep compiling because of the using-declaration. Since I'm editing every declaration in the class anyway, I'll also drop the m_n/m_str/m_p prefixes and rename to m_file, m_names, m_headers, m_decoder, m_path, m_length, m_tableOffset, m_nameCount, m_next, m_entriesFound, m_brokenAt, m_totalUnpacked, m_totalPacked and m_problem. The Cursor's own m_nPosition-style fields get the same treatment. NameCount() keeps its name, so only the field behind it changes.

Other code has to follow. The reader's implementation file needs every member reference renamed. ArchiveBuilder's constructor and its m_kind member take PackedKind. CPackedFile's m_nKind becomes PackedKind, and DetectPackedKind, CreatePackedFile and PackedMagic change their signatures. Any caller that passes an integer, or does arithmetic or comparisons against an int, will now fail to compile. Those places probably include command-line parsing, where a typed-in selector has to go through the new conversion, and any code printing the kind as a number. I'll check every caller, especially anything that streams or formats the kind, since a scoped enum no longer prints implicitly.

Behaviour should not change, so the existing tests are the main check. A test should confirm that KindName gives "huff", "lzss", "lzw" and "stored" for the same kinds as before. It should check MaxUnpackedSize bounds per kind, and that Kind() on a freshly opened archive matches the kind it was built with. A compile-time check, such as a static_assert that int is not convertible to PackedKind, would keep the scoped enum from being quietly loosened later.